When two threads call connect() on the same client and the device never answers, the connect() queued behind another can take far longer than connectTimeoutMs. It first waits for its turn, then starts a full time-out of its own. Every connect() should finish within connectTimeoutMs of being called, including any waiting.

Today the header comment splits the bound in two. Waiting for the turn, for a response function on another thread, for a connect() or disconnect() in progress, and for a send in progress is bounded by connectTimeoutMs. Then "connecting takes connectTimeoutMs at most" on its own. In reconnect() the deadline is already passed in, but the actual transport call is transportClient->connect(host, port), which ignores it and applies the full time-out afresh. A connect() queued behind a slow one can therefore take close to twice the bound. I want the transport connect to honour that same deadline, using connectBefore(host, port, deadline). The comment should then say that the wait and the connect together fit within connectTimeoutMs of the call, and that connect() returns false when they do not. The other option, shrinking the wait instead, would still leave the total unbounded by one figure.

Transport implementations need a deadline-aware connect. That probably includes the TCP client and any test fakes, and it needs checking. If the deadline has already passed when the turn arrives, the attempt should fail quickly.

A test can point two threads at a listener whose accept queue is full. The second thread starts shortly after the first. Neither call should run past about 1.6 × connectTimeoutMs. The test should skip when the kernel accepts anyway.